The window code and its tests are laid out inconsistently. Long signatures and calls wrap at different widths and with different continuation indents. Trailing comments, closing-namespace comments and braced initializers are spaced in more than one way. Struct braces sit in more than one place, and include blocks are out of alphabetical order.

Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want the window source and the test files to follow one consistent automatic layout, with no change to what the code does.

Right now the window source mixes several hand-made layouts. The `caption` and `button` helpers wrap their parameter lists early and at different points. The `TF_Retenciones` constructor passes its window-flag expression to `QWidget` with the flags split across an aligned continuation. `createControls` and `createButtons` break their calls wherever the author stopped typing. The `} // namespace` closers and the trailing comment on `E_Comprobante->setMaxLength(13)` use a single space before `//`. `CaptionPlace` opens its brace on the same line. The `std::initializer_list<QWidget*> {...}` in `wireKeyPresses` has a space before the brace. The test files and the line-entry source show the same habits: spaced braced initializers, single-space trailing comments, and include lists that are not sorted.

The cause is simply that nobody applied a formatter uniformly. The fix is to run one consistent set of formatting rules over these files and accept the result. Adjusting individual lines by hand would only move the inconsistency around. The rules I want are these:
- Wrap at one generous column width and fill lines before breaking.
- When a call or signature does not fit, either keep filling or move all parameters to one indented continuation line after the opening parenthesis, as `button` ends up.
- When the right side of an assignment fits on its own line, break after `=`, as in `createButtons` and the path computation in `B2Click`.
- Put two spaces before trailing comments.
- Put no space between a type and its braced initializer.
- Open struct braces on their own line.
- Sort include blocks alphabetically.

The constructor initializer becomes a first argument followed by the flag expression on its own continuation. Its `|` operators lead the wrapped lines.

I considered leaving the files alone and only fixing style as they are touched. That keeps the churn spread across every future change, which is exactly the problem. Formatting everything at once isolates the whitespace noise into a single, behavior-neutral step.

A few things need care even though this is layout only.
- Reordering includes can break a header that silently relied on something included before it. Moving `core/Error.h` after the `app/` headers in one test, and `app/MaskEdit.h` and `core/TextRules.h` up in the line-entry source, means each header involved should still compile on its own. I should check that.
- The tab-order array in `setFocusOrder` is rewrapped, but its element order must stay exactly `e_legaJo` through `B2`, since that order defines focus traversal.
The `gridColumnWidths` and the caption and button tables stay as they are, and the numbers in the test's expected layout table are only rewrapped. No value may shift.
- Long string literals, like the expected `salida` text in the test, must be moved whole and never split.

Other files in the project probably carry the same inconsistencies. For the style to hold, the same formatting should cover them. Ideally it should also be checked automatically, so new code does not drift back. Whether such a check exists or needs setting up still needs a look.

No new test is needed, because the behavior does not change. What should pin this down is that everything still builds and the existing window and GUI-line tests pass unchanged. Those include `firstAppearance`, the layout checks on control geometry, and the typed-lines totals and deletion cases. Re-running the formatter over the files should then produce no further changes, which shows the layout is stable.